When a balance-sheet amount does not match the sum of its items, the checker gives an English message with the raw hash figure. It should instead give a Japanese sentence naming the statement and the account, with both amounts and the difference shown as grouped whole yen. Yen formatting should then be shared between the checker and the change tables, not kept in two places.

Today this header declares GroupedAmount, which takes yen text and returns it with thousands separators. It relies on a Decimal helper local to the reader's implementation, and that same helper also fills in a change's Difference. The checker now needs grouped yen too, for a message like 貸借対照表: 「流動資産」の金額 … と その科目の合計 … が一致しません（差額 …）. So the formatting should live in one shared place, statement_figures.h, which the checker already has to include for CheckStatementIdentities.

I am dropping GroupedAmount and Decimal from the reader and including statement_figures.h here so that callers keep a formatter. The Difference now comes from YenText. Any code that calls GroupedAmount, probably ChangeCells and the table views, needs a look so it can move to the shared helpers. GroupedAmount handled a sign and passed non-yen text through unchanged. The replacement must keep both behaviours: "-50,000" stays signed, and text that is not yen is left as it is. The wizard preview test should expect the new Japanese fault text on the 流動資産 row.